The URL parser fuzz target does too much work per input. Every input is parsed against each of the bases and then run through every state-override setter, so each execution is slow and the fuzzer gets through fewer inputs. The setters also all use one base chosen only by the input's length, so inputs of the same length always meet the same base. I want each input to try one base for the relative parse and one setter on one base, chosen from the input's own content. It must stay deterministic so crashes reproduce, and across the corpus every base and setter must still be reached.

Right now `LLVMFuzzerTestOneInput` parses the input on its own, then loops over every entry in `bases` and parses against each one. After that it runs every setter in `kSetters` on a copy of `bases[size % std::size(bases)]`. That makes one parse per base plus one setter call per setter on every input, and the base for the setters depends only on `size`. Because mutations often keep the length the same, a whole family of related inputs only ever meets one base through the setters, and the time spent on the repeated work cuts into throughput.

I plan to compute a single number from all of the input's bytes and take the choices from it in turn. A mixed-radix split does this: take the number modulo the count of bases, then divide the number by that count before the next pick. That gives one base for the relative parse, one setter, and a separate base for the setter, with no real correlation between them. For the number I use FNV-1a over the bytes, cast through unsigned char. It is tiny, fixed, and does not depend on the platform. I prefer it to std::hash, whose output is not guaranteed to be the same across standard libraries, and that would hurt crash reproduction. I also prefer it to reading a selector byte off the front of the input, because that would change what text the parser actually sees. Any single-byte change moves the hash, so the corpus spreads over every base and setter.

The edge cases look harmless. An empty input hashes to the offset basis and still gets a valid pick. Three small moduli multiplied together stay far below 2^32, so later picks are not starved. The standalone parse and both `check_host_stable` calls still run on every input. The header comment also has to change: it should say that one base and one setter are tried per input and that the bytes pick them.

To check the result, I would confirm that rerunning a saved input takes the same path every time. I would also confirm that a modest corpus reaches every base in the relative parse and every setter/base pair.